The source layout has drifted from the project's formatting style. In the dev node header, trailing comments on the constants and on the fields of nodeConfig, workerStats and nodeState sit at uneven columns. The hashFn declaration is wrapped one parameter per line even though it fits in fewer lines. Several other files show the same kind of drift. I want the tree to be exactly what the project's formatter produces, with no change in behaviour. That way the next real change shows only its own lines and not unrelated whitespace noise.

The header defines the node's limits, such as historyJobs, maxWorkers, maxBodyBytes, maxNameBytes, cappedLines and capWindow, and the structs that hold configuration and per-worker state. None of that is wrong as code. The trouble is the whitespace. The trailing comments are aligned in runs that no longer agree. In nodeConfig, Port, Solo, Height and HeightStep have their comments at one column, while Difficulty and BlockDifficulty have theirs further right. The constant block has two comment columns among its commented lines, and shownPathBytes shares the second. workerStats and nodeState each have one longer line, the Recency iterator and FreeExtranonces, that pushes past the column its neighbours use.

The likely cause is ordinary editing. A longer member was added, and its comment was placed after it without realigning the others, or the reverse. The hashFn alias was probably wrapped by hand before its line grew to its present shape. Its parameters now fit in two lines within the width the rest of the file keeps.

I could fix these spots by eye, but that is how the drift started. I would rather run the project's formatter, as it is probably configured, over every source file and accept its output wholesale. That includes the option parser, the request handling with admitLine and logSummary, the JIT state header and a test helper. Each of these has the same sort of wrapping or alignment that differs from what the formatter wants. Doing it all at once keeps later changes free of incidental reformatting. It also means nobody has to argue over column choices.

A few results may look odd at first, and they are the formatter's rules, not mistakes. Trailing comments align across a run of consecutive commented lines, and a line without a comment breaks the run. In nodeConfig, the JobInterval line has no comment. So Port through HeightStep align as one group, and SeedEvery, Grace and KeepJobs form their own group at a different column. The WorkerExpiry and RequestTimeout comments already satisfy the formatter and stay as they are. In the constants, maxKeepJobs and capWindow have no comments and split the runs the same way. In the long usage string and the summary line format calls, the formatter breaks arguments differently, but it joins the same string literals and passes the same arguments in the same order.

What I must check is that nothing but whitespace moves. The constant values stay the same: 64, historyJobs minus 1, 65535, 64 times 1024, 64, 20, 60 seconds, 20, 60 seconds and 100. So do the nodeConfig defaults: port 8420, height 240, job interval 5000 ms, seed every 4, grace 6000 ms, keep 3 jobs. The hashFn signature stays the same: seed vector, header span and height, returning an optional digest. The known-options table in the parser keeps the same names in the same order. The JitState field offsets are unaffected, because only the comments move.

No new behaviour needs a test. The existing suite should build and pass untouched, and that is the proof that this is layout only. If the project has a formatting check, running it afterwards should report nothing. That is the one property worth pinning down, so that the drift does not come back.